The test and command sources do not follow one formatting style. Some files sort their includes and some do not. Trailing comments sit two spaces from the code in some places and one in others. Access specifiers, short loops, case labels and long calls are laid out differently from file to file. This makes review diffs noisy and lets every edit reformat whatever it touches. I want the sources brought into line with the project's formatter settings so that running the formatter changes nothing. The code's behaviour must stay exactly the same.

Right now this test file lists its `link/kav/...` includes ahead of the `foundation/...` ones and `kav_daemon_process_support.h`, so the block is not in alphabetical order. Trailing comments are set two spaces after the code, as on the KUID constants, the byte table in `EitherCategoryByMode` and the closing `}  // namespace`. `protected:` in `KAVAssetTableProcessTest` starts at column zero. Several range-for loops keep their body on the same line, as in `TagsOf`, the teardown `unsetenv` loop and `ImportableOfCategory`. The `switch` in `DaemonIdFromBlock` puts each case label and its statements on one line. Other sources have the same issues, and some also have lines longer than the width the formatter wraps at.

None of this is a bug. The cause is that the files were written by hand in a mix of styles, while the formatter settings now ask for something else. Those settings probably call for sorted includes, one space before trailing comments, access modifiers indented by two, no short loops or case labels on a single line, and a column limit the long expressions go past. Until the files match, anyone who runs the formatter on a file they touch gets a large unrelated diff.

I will run the formatter over the whole tree rather than fix spots by hand. Hand edits would miss cases, and they would drift again as soon as someone formats a file. Running the tool once gives a result I can reproduce and check, and keeping this as a separate, format-only change keeps it apart from any real change. I will not loosen the settings to fit the existing code either, because the point is one style everywhere.

A few spots need a closer look. Reordering includes only works if each header compiles on its own. Here `kav_daemon_process_support.h` now comes before the `link/kav` headers, so if it quietly relied on them being included first, the build will fail. The hand-written byte table in `EitherCategoryByMode` has its comments re-aligned. I need to confirm that only the spaces before `//` changed and that every byte and its order stay the same. Otherwise the filter the client reads would change. The `switch` keeps the same three cases with the same returns and the `Unlock()` call on `kNew`. The loops keep their single-statement bodies, and splitting them over two lines does not change what runs.

The other sources get the same treatment. That includes the script test with its `condition` constants, `HandGroup` and `KuidReply`, the KUID hash table tests with their bucket comments, and the search-by-category command with its include order and wrapped `categories` expression. Apart from `KuidReply`, whose function body is now expanded over several lines, the differences there are wrapping, spacing and include order. I also need to check any generated or vendored file the formatter might reach, and leave those alone if they are meant to stay untouched.

No new test is needed, because no behaviour changes. What I have to establish is that everything builds and the existing suites still pass. That covers the asset table process tests, the script base tests and the KUID hash table tests, which check exact bucket numbers and insertion order. A second formatter run, or a check mode in CI, should report no changes. That pins the tree to the style so it does not drift back.